The Steam tests depend on the order they run in. A process keeps any library it has loaded, so the failed-load cases must run before the one successful load. Running a single case, or any case after the library is already held, either fails an assertion or tests the wrong thing. Every case that needs a process holding no library should be correct no matter what ran before it in the same program. It should still report its own pass or fail.

Today `failedLoad` begins by asserting with `QVERIFY2` that `./steam_api64.dll` is not loaded. The class comment says the failed loads run first and then one load succeeds. That ordering is the only thing that keeps the assertion true. `loadSucceedsOnceTheLibraryIsThere` has no such check at all, so once a library is held it may be measuring the held one rather than a fresh load. The root cause is that a process cannot unload what it has loaded, just as the launcher behaves. Forcing an order inside one process is brittle.

I'll add a helper that reruns the current case in a child process of this same test binary whenever the library is already held. The name passed in is the test function plus `:` and the data tag, if there is one. If nothing is held, the helper returns false and the case runs in-process as before. The child's output is forwarded. I check that it finishes within 60000 ms, exits normally and returns exit code 0. Because QVERIFY and QCOMPARE return from the enclosing function, I wrap those checks in an immediately invoked lambda. That way the helper can still return a bool, and a failure is recorded against the parent case.

Mocking the loader instead would drop the real behaviour these tests exist to check. In the child, the library is not held, so the helper falls through and there is no recursion. The old class comment about ordering goes away. A fitting check is running each data row alone and in any order, with every row passing.